The empty constructor bodies of CAGAudioDevices, CAGAudioInputDevices and CAGAudioOutputDevices are written as `{}`, while the project's brace style, probably applied by the formatter, wants a space inside them (`{ }`). Bring these lines into line so format checks and reviews stay clean.

The three constructors here — the protected explicit CAGAudioDevices(bool recording), which only initialises recording_, and the two derived default constructors that forward true and false — all have empty bodies written as `{}`. This looks like a whitespace-only style mismatch: the wanted form for an empty body is probably `{ }`, most likely the formatter's configured output. Nothing about behaviour changes. The initialisers, the explicit keyword, the protected access and the destructor calling Close() all stay exactly as they are.

I only touch the constructor bodies that still have the compact form. The destructor already has a non-empty body, so it doesn't matter here. Other files may carry the same pattern, so they probably need a look or a formatter pass, but I won't assume anything about them. No test can tell the difference. The real check is that the code still compiles and that the format check, if there is one, passes with no further diffs.